Dialogs in the Qt port of the MFC-style dialog layer can only be brought up with DoModal, which blocks in a modal loop. Tests and windows driven from outside cannot initialise a dialog, look at its state, and carry on. They also cannot tell afterwards whether the dialog ended or with which result. Text also measures differently depending on the screen's font, so labels laid out in fixed dialog units can clip or misalign. Dialogs should be drivable without blocking and should look the same everywhere.

Today CDialog offers DoModal, which runs OnInitDialog and, if that called EndDialog, returns at once without showing the window. Otherwise it enters a modal loop, so a test has no way to get a built, initialised dialog and poke its controls. My plan is a non-blocking Create that shares the initialisation with DoModal through a private RunInit. Create shows the window and returns true, or returns false without showing anything when OnInitDialog ended the dialog. To make that observable I record the outcome: an ended flag and an endResult defaulting to IDCANCEL, exposed as Ended() and EndResult(). EndDialog has to set both, and DoModal should probably return endResult in the early-exit case. I am keeping one init path rather than copying DoModal's body into Create, so the two cannot drift.

The layout uses fixed 6×13 base units through DluToPixelsX/Y, but fonts come from the system. I am fixing the dialog font to a known family and a size in pixels, 11 pixels being 8 points at 96 dpi, so text and layout scale alike. A FitLabels pass can then size static text. While I am here I am adding a RouteScroll helper and a settingSelection guard, so that selection changes the layer makes itself do not fire OnSelChange. Tests should cover Create returning false when OnInitDialog ends the dialog, with Ended() true and the result kept. They should also check that a programmatic selection does not call OnSelChange.